A new message whose read the modem leaves unanswered is given up on after three quick tries, and after that it stays unread on the device. A read that never gets written because the port stays busy is dropped at once. Either way the message is lost from the inbox. Such messages should keep being retried for a while, with the other messages still read in the meantime.

Today the timeout branch of OnTimer increments current_.reads and, while that count is below kNewMessageReads (3), re-queues the location at the end of pending_. After that the message is abandoned. WriteCurrent has a second path: once its attempts are used up while the port is busy, it just calls EndRead without re-queueing anything. I'll move the re-queue decision into one helper called from both places. Below three reads it goes back on pending_. Below a larger cap it goes on a separate later_ queue, drained by its own 30 s timer. Re-queueing straight onto pending_ forever would just hammer a silent modem and starve the message behind it.

Edge cases need care. The timer is armed only when later_ goes from empty to non-empty. A location already in pending_ or later_ is not added again. A fresh storage notice removes the location from later_ so it is read once, at once. When the timer drains later_, it skips whatever is current or already pending, then pumps. Tests should cover two things: a message that is silent three times is read about 30 s later while newer messages still go through, and a modem that is always silent sees exactly ten storage selections. A header comment and LaterReads() expose this.